The explanation for why a file was set aside or left alone after opening it fails (not an ordinary file, too large, not lockable, unreadable) is written out as its own German string in more than one place. The wording can drift apart, and a new way of failing has to be worded in each place. Each outcome of opening a held file should have one wording, shared by every caller.

Right now this file defines notAFileReason, tooLargeReason, notLockableReason and unreadableReason as literal strings: "keine gewöhnliche Datei", "Datei zu groß", "Datei nicht sperrbar", "Datei nicht lesbar". The access-entry file code holds identical copies and picks one in the switch over THeldRunFile::TOpening. Both texts describe an outcome of THeldRunFile::open, not anything about run files or entries in particular. So I want THeldRunFile to map each outcome to its text through a static reasonOf. The entry code then passes reasonOf(opening) straight to tell, and its cases fall through in pairs.

Here I keep the four named constants, because the rest of this file still uses them, but I set each one from reasonOf. Nothing downstream has to change. notSealedReason and the other reasons tied to content stay local, since their wording differs between the two files. These constants are namespace-scope statics built from a call into another translation unit. I need to check that reasonOf does not read another global that might not be initialised yet, for example by having it return literals only. A test should confirm that every TOpening failure maps to the same text as before, and that HeldElsewhere and Gone still produce no report.